When the report window sits near or past an edge of the screen, the file-confirmation question is placed relative to it and can end up partly or wholly off-screen. The user then cannot see or answer it. The question should always stay within the screen's available area.

Today frmConfirmFiles::PlaceOn works out the frame size and then moves the dialog. It centres the dialog horizontally on the report window. Vertically, it puts the dialog's bottom Twips::ToPixels(kAboveReportBottom) above the report's bottom edge. Nothing bounds that position, so a report window dragged partly past the left, top, right or bottom edge takes the question with it. I keep the same computed x and y. Then I clamp each one into the available geometry of the report window's screen, using the full frame-inclusive size so the borders stay visible too. The left and top clamps apply last, so an oversized dialog stays anchored at the top-left rather than spilling upward. If screen() returns null, I skip the clamp.

The confirmation test helper asserts exact centring. It needs to accept a dialog pushed flush against the left or right screen edge. A new test places a report window past the top-left corner and another one hanging past the bottom-right. In both cases it checks that the dialog's frame geometry lies within the primary screen's available area and that answering No still gives Skip.